In multiplayer battle, you can't tell from your own view which tank belongs to which other player. A numbered, player-coloured marker should float over each tank in the other players' views so opponents can be identified at a glance.

The prop builder currently produces meshes like Mine, Net, Star, LifeItem, ShellItem and Mover. Nothing in it can be drawn over a tank in 3D to say who owns it. The only player markers are the 2D sprite-sheet ones, which paste the colours from a local table. I'm switching those to the shared player colours so that both kinds of marker agree. I'll add a single "marker" mesh: a textured quad scaled to 56×56×1, painted white with full opacity so the texture's colours come through unchanged. Its default texture points at marker0.bmp. I'm building one mesh rather than four, because the texture differs per player but the geometry doesn't. The battle code will then swap in marker0.bmp to marker3.bmp for each player's marker. That wiring still needs writing and a look.

The texture generator draws a tag with an arrow head and the player's number. It mirrors the image because the quad shows its texture flipped as it faces the camera. The recording scene in tests gains opacity and silhouette tracking, probably for the battle side. A test should check that the built props include a mesh named "marker" whose texture path is "../marker0.bmp". It should also check that each player's marker ends up bound to that player's own texture.